When a socket error causes a queued request to be thrown away, nothing records which request was lost. Operators cannot tell what never reached the printer. Every dropped request should leave exactly one record that names it and the error reason, whatever the status-reporting setting.

The socket-error test already covers what the handler does now. It closes the socket. On the next tick, when `reset` is set, it drops the head of the queue, leaving only "two"; otherwise "one" and "two" stay. The error shows in `lblError` only when `status != 0`, and the "Winsock" messages are checked separately. None of this names the item that was discarded. So with status reporting off, a lost request leaves no trace, and even with it on, the trace says only "SocketError: Winsock1" and "Connection refused", not which job was lost. I want the drop path to write its own record, probably through a drop writer on the rig's log, and not to rely on the status label or the peer-error message.

The test should pin down three things. `rig.log.drops` has exactly `reset` entries: one when the item is discarded, none when it is kept. The record ends with "Request dropped after a socket error (Connection refused): one", so both the reason and the payload are in it. I check the ending with `endsWith` because a prefix such as a timestamp probably comes first. This must hold for every `status` value, including 0, so the new checks do not depend on `status`. The existing label and message checks stay as they are.